The sample-data generator handles record levels on its own terms. It compares levels against string constants, works out depths from level names, and builds the explorer's "current state" key by hand from a "File Folder: " prefix and the encoded path names. The rest of the code base now treats levels as a typed value and produces node keys in one shared place. The generator should follow those same conventions, so that the key it saves for the first file folder holding documents always matches what the explorer expects when it reopens.

Right now `entry()` fills path names by integer depth and sets `record.Level` from `levelName(size)`. `insertRows()` checks `row.Level == kFolderOwnerLevel`, and it counts rows per level through `levelDepth(row.Level) - 1`. In `main()` the code looks for the first `kDocumentLevel` row and writes `setting::CurrentState` as a string literal prefix joined to four `EncodeName` calls. That last spot carries the real risk. It duplicates the explorer's node-key format. The tree builder already takes its prefixes from `nodeKeyPrefix(level)` and no longer has local prefix constants, so the two could drift apart without anyone noticing.

I will switch to the typed `Level`. `entry()` sets `record.Level = levelAt(path.size())` and indexes `pathName` with `levelAt(depth)`, the same way the test fixture's `entry` does now. I am moving the level assignment ahead of the loop to match that fixture; it does not depend on anything inside the loop. The comparisons become `Level::FolderOwner` and `Level::Document`. The counter indexes `perLevel` with `depthOf(row.Level) - 1`, cast to `std::size_t`. For the saved state I include `db/NodeKey.h` and call `NodeKeyFor(row)`. I would rather rely on the one function the explorer's key scheme depends on than repeat its format here. I still need to check what `NodeKeyFor` returns for a document row. It should be the key of that document's file folder, because that is what the old string encoded, and the comment says the explorer reopens that file folder.

Edge cases are few. Path lengths run from one to five, so `depthOf - 1` stays within the five counters. A test should create a small set of sample rows and confirm that the saved `CurrentState` equals the key the tree builder assigns to that file folder node. It should also confirm that the per-level counts are unchanged.